Saving a segmentation as MetaImage always produces a header plus a separate data file. Many tools expect the one-file form: a name ending in ".mha", in any case, with the voxels right after the header. Today such a name does not produce that, so the output does not load as one-file MetaImage. Separately, when the header path is a symbolic link, the data file is written beside the link. The header's relative data file name is looked up beside the file the link leads to, so the pair no longer matches. Both should just work.

Right now `WriteMetaImage` always derives the data path with `DataPathFor(headerPath)` and refuses when that equals the header path. It writes `ElementDataFile` as the bare file name of that path, then stages two files and commits data before header. That is always two files, and nothing treats ".mha" specially. The data path also comes from the name as given. If the header name is a link into another folder, the header text lands in that folder. A reader resolves the relative `ElementDataFile` there, while the data was written next to the link.

For the one-file case I detect a trailing ".mha" case-insensitively: the dot is compared exactly and the three letters through `| 0x20`, which is enough for letters. When it matches, `ElementDataFile = LOCAL` is written, and it stays the last header line, which LOCAL needs. The voxels then go into the same `StagedFile` as the header. I keep the existing write loop untouched by binding a `data` reference to either the header or a separately constructed staged file. I hold that separate file in a `std::optional` so it is only created for two-file output. Then only the header is created, written and committed. I prefer this to writing two files and merging them afterwards, which would need a second pass over the voxels and another temporary. The self-overwrite check only makes sense for two files, so it is skipped for ".mha".

For the link problem I compute the data path from `WriteTarget(headerPath)`, the path the link chain ends at, and compare against that same target. The data then sits beside the real header, and the relative reference resolves.

Other parts need to follow. The declaration and comments in the header need updating. `SavedPathFor` should return the path itself for ".mha" instead of appending ".mhd". The command-line usage text should mention ".mha". Probably the readers should also be checked to see whether they accept LOCAL. Tests should pin down several things. A ".mha" and a ".MHA" save each produce exactly one file, with `ElementDataFile = LOCAL` as the last header line and exactly the voxel bytes after it. No data file is left next to it. A ".mhd" save still produces the header and data pair. When the header path is a link into another folder, the data file appears in the target's folder and the saved pair loads back with equal voxels.